The installed program has no unattended way to check that playback works. Someone testing an install wants a command-line option that opens a given song, test-plays it, dismisses the player and any message box that appears, and exits, with no user at the keyboard.

Today main already takes one leading command-line option before the song arguments: the manual-view option, which it strips from the argument list and then acts on with a 300 ms single-shot timer once the window is shown. The remaining arguments go to TfrmMain. I add a second leading option, --test-play-and-quit, in the same way: check for it, strip it, and pass the rest through unchanged. This keeps the song path where TfrmMain already expects it.

The awkward part is that mnuMPlayClick probably runs a modal player, or raises message boxes, and so blocks inside its own event loop. A timer started before that call still fires inside the nested loop. It closes whatever QApplication::activeModalWidget returns every 500 ms. After the call returns, I stop the timer and close the window, so exec returns. A test should confirm that the process exits on its own with a valid song.